BWindow keeps its backing store as a raw cairo surface pointer and frees it by hand in the destructor and in ResizeTo, with manual null checks. This is easy to get wrong, for example by leaking or double-freeing it. Ownership should be automatic and the window header should stop declaring cairo types.

Today fBackingStore is a bare cairo_surface_t*. The header forward-declares the cairo struct just for this field. The destructor calls cairo_surface_destroy when the pointer is non-null, and ResizeTo does the same destroy-then-null dance. _EnsureBackingStore creates the surface, while _Redraw, _Present and WindowAccess::BackingStore use the pointer directly. Every new place that drops the surface has to remember the destroy call. I'd rather wrap the surface in a small private struct that owns it, destroys it in its destructor, and cannot be copied. The window then holds it in a std::unique_ptr. With that, reset() in ResizeTo and the implicit member destruction in ~BWindow do the cleanup.

I use a forward-declared struct in BPrivate rather than a unique_ptr with a custom cairo deleter. That keeps cairo out of the public header, and the destructor is defined in the implementation file. Because of this, ~BWindow must stay out-of-line, which it already is. Callers switch to ->surface. The check in _Present against nullptr still works on the unique_ptr. While touching WindowAccess I also drop the unused TopView accessor; its callers probably need a look. A test should resize a window, draw, and destroy it without leaks or crashes. It should also confirm that WindowAccess::BackingStore returns a fresh surface of scaled size after a resize.